Make the [colour] table in scene files choose a colour transform the same way init's options do. Today "ocio" must be named explicitly, a view given without it is rejected, and a display is required. Giving a view should imply OpenColorIO, and the display should be optional, falling back to the configuration's default. Both paths should share one set of rules and error messages.

Today the header's format comment says "ocio" needs both display and view. The scene parser rejects a view unless transform = "ocio". init's colourSettings has its own rules and messages for the same choice. The $OCIO lookup is written out separately in ColourTransform's constructor, in colourSettings and in checkOutputSparesInputs. ColourSettings itself lives in colour_transform.h, which is why this header includes it. I am moving ColourSettings, together with one shared chooser and a configFile helper for the $OCIO fallback, into colour_choice.h. This header then includes only that, and its comment now says "ocio" is the default when a view is given, needs a view, and takes config (else $OCIO), display (else the configuration's default) and look.

The parser should report errors against its own keys and init against its own flags. The shared chooser therefore reports each fault by key and lets the caller phrase it. Edge cases: transform = "ocio" with no view must still fail. An empty $OCIO must count as unset, as the old code did. Tests should check that a view alone selects OpenColorIO, that an omitted display is accepted, and that the old parser error cases still fail with clear, key-named messages, wherever those cases end up being tested.